Server timestamps for created and updated rows, sessions, invitations and settings come straight from the wall clock. That means tests cannot pin "now". Writes should use the injected clock, so a server running with a test clock stamps rows with that fixed time.

In the Writer, the insert path takes `now` from `now_iso()` once per batch. The update path also stamps a server-set `updated_at` with `now_iso()`. Both read the system clock directly, so they ignore whatever clock the context carries. Elsewhere in the project the same call sites are being moved to `iso_timestamp(ctx.clock.now())`. Here I use `ctx_.clock.now()` the same way, which keeps the existing ISO formatting and only changes the time source. I could keep `now_iso()` and make it consult a global clock, but that hides the dependency. Threading the clock through the context matches how `quote_to_invoice` already receives a `Clock`.

Each row in an insert batch still gets the single `now` taken before the loop. The update path now reads the clock at the moment it stamps. I still need to check that `ctx_` is available in Writer and holds a clock reference.

A test should run with a fixed clock, insert and then update a row, and assert that `updated_at` and any insert-side timestamp equal the fixed time exactly.